Opening a large document is slower and more memory-hungry than it needs to be. Every result circle, and a document holds tens of thousands of them, is copied whole while it loads, slip lines included. That work happens once on the way in and again on the way back. Loading should stop paying for these copies. The existing guarantee must hold: a truncated or damaged record leaves the circle exactly as it was. Every version of the stored layout must load with the same result as today, including the old files whose slip lines are spread across the patterns.

Today CRepPoint::Load starts by copy-constructing a full CRepPoint from *this. It streams everything into that copy and ends with *this = read. The copy-first, assign-last shape gives the all-or-nothing behaviour: if the archive throws partway, *this is never touched. The cost is two full copies of the object per circle. The plain arrays are cheap to copy. The per-pattern CCompoundLine slip lines are not, because each one probably owns its own point storage, so every circle's lines get duplicated and then duplicated again.

I want to keep the all-or-nothing property while copying only what is cheap. The plain data (values, selected, radius, depth) can go into local arrays seeded from the current members with memcpy. Seeding matters for several cases. Versions below 27 do not store the plain R/T/Fs values, versions below 2 do not store the selection marks, and GetStoredPatternCount and GetStoredLineCount can be smaller than the full arrays. In all of these the fields that are not read must keep what the object already has, just as they did in the copied object. The centre gets its own local CDPoint that Load fills.

The slip lines are read into a fresh local CCompoundLine array and moved into the members, not assigned. Only the first `lines` entries are moved, so lines beyond the stored count stay as they are, which matches the present behaviour. Everything that can throw happens before the first write to a member. The commit step is only memcpy, a plain assignment and moves, which I expect not to throw; that CCompoundLine's move assignment really cannot throw still needs a look.

The fix-up for version 8 and earlier, which spreads pattern 0's line, radius and depth to the other patterns, now runs on the members after the commit rather than on the copy. It reads nothing from the archive, so it does not weaken the guarantee. The existing DamagedRecordChangesNothing test already cuts a hand-written version-37 record at several points. It must keep passing unchanged, because it is the main proof that the restructuring kept the semantics. The by-version layout tests should also still round-trip, especially at the version boundaries 2, 8/9 and 27, where the seeded-but-unread fields and the old-file spreading come into play.